On the in-process CAN bus, every frame bound for a master's port is queued and then picked up by the port's receive thread. Under a virtual clock, that hand-over between threads is most of what an SDO costs, so simulated transfers run much slower than they need to. A port whose owner has registered a frame receiver should be able to get its frames handed to that receiver right away, on the thread that sent them. The bus order must stay the same for everyone. This should be on by default under a virtual clock, and it should be possible to switch it on or off.

Today every frame from the bus reaches a port through Push. Push takes the port's mutex, drops the oldest frame once the queue reaches kQueueLimit, appends the new one and notifies cv_ through the clock. Receive pumps the bus, reads NextDue and either pops a queued frame, reports an interrupt, or sleeps through the clock. So every frame for the master crosses from the sender's thread to the reader's thread. Under a VirtualClock that wake-up and hand-off dominates the cost of a request and its answer.

I want Deliver, called with the bus lock held, to call the port's receiver directly when that is allowed. The bus lock already serialises delivery from all senders, so the receiver sees frames one at a time and in bus order. I call it after releasing the port's mutex_, so user code never runs while that lock is held. A separate dispatch thread would just bring back the hop I am trying to remove. Always delivering directly once a receiver exists is also wrong, because frames already queued for the reader would be overtaken.

Ordering is the subtle part. A frame may go straight through only if the queue is empty and the reader is not still working on a frame it has already taken. That second case is why I track readerHolding_. PopLocked sets it whenever a frame leaves the queue. TryReceive and Receive clear it on entry, because coming back for more means the previous frame has been handled. Close clears it along with the queue. While the reader holds a frame, new frames queue, and the bounded-queue drop policy still applies on that path.

The default comes from the clock. The constructor sets direct_ when a dynamic_cast to VirtualClock succeeds, so a ManualClock bus keeps queuing. SetDirectDelivery and DirectDelivery read and write the flag under the bus lock. Deliver reads bus_.direct_ directly because the bus lock is already held there. SetReceiver takes the bus lock first and then mutex_, keeping the existing order of bus before port. Because no delivery can be under way while the bus lock is held, the old receiver has stopped running by the time SetReceiver returns. Since receiver_ is written under both locks, holding either one is enough to read it.

Beyond this file, the header needs the new members, the override, and a class comment explaining that delivery happens on the sending thread and when direct hand-over applies. Push becomes Deliver, and the bus's delivery loop calls it. PopLocked replaces the two copies of the pop code.

Tests should pin several things down. Direct delivery should default to on only under a VirtualClock. A single-threaded sequence should check that frames sent before a receiver exists stay queued, that a frame sent while the reader holds one is queued, and that a frame sent after the reader comes back empty-handed goes direct. Turning direct delivery off, or clearing the receiver, should send frames back to the queue, and the handled and direct sequences should together keep bus order. A multithreaded test should use several senders, a node that answers at once, and a timer node driven by the reader, and check that the receiver, the reader and a listener all see one order. The test Recorder needs a tick limit so its timer stops. The CANopen library tests should run both queued and direct, so every SDO path is covered in both modes.